The panel row and group tables are hard to read and easy to get wrong. Each entry is a long run of unnamed numbers, and the slider positions and step sizes are worked out by hand. I want every entry to name its fields and give only what differs from the usual, while every panel behaves exactly as it does today.

Today each PanelRow is a positional aggregate: kind, label, unit, minimum, maximum, value, decimals, positions, small step, large step. The last three can be derived from the rest. In every existing row, positions is the range divided by the small step plus one, for example 361 for -180 to 180 at step 1. The large step is five times the small step in the linear rows and ten times it in the log rows. Because authors repeat these by hand, one bad entry would quietly break a slider. PanelGroup has the same problem: first, last, height, a nullptr title, then valueWidth, rowHeight and decimalOffset, mostly at the usual 50 and 17. So I plan to give the structs default member initializers and switch every table to C++20 designated initializers. kind defaults to kDouble, unit defaults to empty, and the slider numbers are computed unless a row overrides them.

The overrides are the edge cases. Saturation needs a small step of 0.99999, Grade needs 0.1, and the percent rows need 101 positions. Designated initializers must follow declaration order, so the field order of each struct matters. The remaining panel files need the same conversion. A test should check that every panel still produces the same positions and steps it produced before.